Activation of the main screen currently does nothing: the post-load start-up hook is an empty stub, so no analytics session starts, the catalogue isn't loaded, and a pending link or the launch defaults are ignored. A link can't move the screen to its page, channel and video, and old app versions are never stopped. The main controller should run the start-up work on every activation, follow links to their destination even before the catalogue has the target, cover outdated versions with a forced-update screen until a later check passes, and take over starting and closing the video player.

Right now `performPostLoadStartupTasks` is an inline empty virtual, with a comment saying it will be filled in with start-up tasks. `applicationDidBecomeActive` calls it, so every activation is a no-op apart from whatever a subclass adds. The controller has the player delegate interface in its hierarchy, but it has no flow of its own for starting playback, closing the player or reacting to what the player reports. Nothing turns a `CHAppView` from a link into screen state.

I'll define the start-up sequence once in the common controller: the analytics session, the catalogue loads, then either the pending link from `CHDeepLinkManager` or the launch defaults, then `checkIfAppIsLatestVersion`. I could leave the hook empty and let each concrete controller fill it in, as the old comment suggests. But the order matters and is shared, so it belongs here. I'll keep it virtual so tests and subclasses can still step in. For the same reason I'm making `sendImpressionAnalyticsWithSource` virtual, so the impressions fired along these paths can probably be observed in tests.

Navigation goes through one entry point, `transitionToAppView`. It sets the page, then the channel, and then, unless `excludeVideoPlayer` is set, the video. It closes any open player first. The steps are split into private helpers: `openDeepLinkChannel` hands its callback a null channel when the channel never arrives, and `playDeepLinkVideo` reports whether playback happened. The hard case is a link that arrives before the channel list has the target. Failing at once would lose cold-start links, so the transition waits for the next channel list instead. The completion may be null, and otherwise it receives null for a channel or video that didn't open. `playDeepLinkVideo` can also wait for the view to appear. This is why `viewDidAppear` in the implementation has to run a copy of `viewAppearedStartupBlock`: the block clears itself, and running the stored member would destroy it while it is executing.

Playback needs the same care. Dismissing the presented player takes time, and a play request that lands in that window would try to present over a controller that is still leaving. I'll track `m_playerDismissalPending` from the dismissal until `playerDismissalEnded`, and keep the deferred request in `m_playAfterDismissal`. Queueing every request isn't useful, because only the user's most recent choice matters, so the latest request replaces the earlier one. `playFootageForVideo` gains an `onVideoLaunched` callback, which may be null, so callers such as the link path learn when playback has actually started. The player delegate overrides get real bodies. The close button dismisses the player. A change of originating channel and a post-recommendation pick update the main screen. `videoPlayerDismissed` stays empty.

For the version check, a version below the least required one shows the forced-update screen over everything. Only a later successful check removes it, and activation re-runs the check. That is why show and remove are separate private steps rather than a one-shot alert.

Tests should cover these cases. Activation runs the full sequence and takes a pending link in place of the defaults. A link to a channel or video that isn't loaded yet resolves after the next channel list, and otherwise reports null. `excludeVideoPlayer` leaves playback alone. Two play requests during a dismissal end up playing only the second. The forced-update screen appears for an old version and goes away after a passing check. A startup block that clears itself inside `viewDidAppear` still runs cleanly. The screenshot test against the loopback catalogue can then check the rendered main screen after a real start-up.